Sweeps of stale entries can remove files that are still in use. A folder that is also shared over NFS or SMB gets a remote client's lock as a record lock, and the sweep looks only at flock locks, so it treats such a file as abandoned. A sweep that runs while a placement by reservation has just created its record, but has not yet locked it, can also delete that record from under its owner. Sweeps should only take entries that nobody holds in any way, because deleting a live file breaks the writer or the placement.

Today every sweep decides that an entry is free with one non-blocking exclusive flock. That is the check in ended_owners_mark for a mark, in sweep_file_at for a file, and in settle_reservation_at for a reservation record and its copy. flock and POSIX record locks are separate on Linux, so a lock held through fcntl is not visible to that check. A local folder that is also exported over NFS or SMB is the case that matters: the server keeps a remote client's lock as a record lock. The sweep then gets its flock and removes a file that a remote client is still writing.

I want one helper, lock_if_unheld, that replaces those three checks. It first takes the flock, because that is how this program's own owners hold things. It then takes a whole-file write lock with F_OFD_SETLK. I use an open-file-description lock and not a classic F_SETLK because OFD locks belong to the descriptor, like flock does. A classic lock would be dropped when any descriptor of the process closes the file. Keeping the record lock, and not only testing for one, also stops a new record lock from arriving while the entry is being removed. If the record lock fails, the helper releases the flock and reports the entry as held. Any failure counts as held, so an unsupported fcntl leads to a skipped entry and never to a deleted one.

settle_reservation_at has a separate ordering problem. place_by_reservation creates the record with O_CREAT|O_EXCL, and only afterwards locks it and writes it. In that window a sweep can lock the record, read zero bytes, parse nothing and unlink it, which takes the reservation away from a live owner. The copy, by contrast, is held by its owner from its making until it gets its name. So I check and lock the copy first. If the copy is missing (ENOENT), the record belongs to a rename that already finished and the record can go. Any other open error, a copy that is not a regular file or not mine, or a copy somebody holds, makes the function return false and leave the record alone. This is stricter than before: previously a copy that failed its checks still let the record be unlinked. I think that is the right way to err. Once both locks are held, the rename-or-unlink of the copy runs as before, but only when the record parsed and the copy's name still matches the descriptor I fstat'ed. The record's own unlink is still guarded by matching its identity.

Reordering the locks is better than a fix in the owner, such as having the owner create the record already locked. There is no atomic create-and-flock, so some window would remain. The copy's lock already covers the whole life of the reservation.

The held and named stat structs have to move so they are declared once. held is filled only when the copy exists, and its later use is guarded by copy. The mark sweep and sweep_file_at only need the call swapped.

For tests I need a seam right after the record is made: after_reservation_record, called in place_by_reservation, with set_after_reservation_record_for_testing declared in the header next to the rename seam. The test should run a sweep from that hook and then check that the placement still lands under the target name, with no record or copy left behind. A second test should hold an OFD or classic write lock on a stale-looking file through another descriptor, run a sweep, and check that the file survives. After the lock is released, the next sweep should remove it.